The menu model still uses an inconsistent mix of naming styles. There are Pascal-style `T` prefixes (TMenu, TPage, TIGbutton, TBOG, TNavCommand), snake_case fields (default_selected_button, auto_action, button_id) and terse free functions (ResetRegs, backchange, loadMNUBytes, readbyte). The rest of the codebase uses camelCase functions and fields and plain type names. The mix makes the code harder to read and search, and new code keeps having to choose a style. The model types, their fields and the related helpers should all follow the project convention, with no change in behaviour. The menu emulation tests should read in that style too.

The menu emulation tests build their fixtures on the old model. That means TMenu from test::tinyMenu, TPage and TBOG assembled by hand, and TIGbutton from test::buttonAt. Fields are set in snake_case, such as default_selected_button, default_valid_button, auto_action and default_activated_button. Setup goes through ResetRegs and backchange, and loadRealMenu wraps a sample into a .mnu image and calls loadMNUBytes. None of this is wrong in itself. It just does not match the rest of the code, which already uses names like MenuEmulator, buildAllPageButtons, readFileBytes and emu.start.

The renaming happens across the whole model in one go. The model types become IgMenu, IgPage, IgButton, Bog, NavCommand, IgPalette, IgObject, EffectSequence, Effect and CompositionObject. Fields move to camelCase, for example defaultSelectedButton, autoAction, buttonId, objectId and windowCount. The helpers get names that say what they do: resetRegisters, drawBackground, parseMnu, readU8/readU16, addU8/addU16 and logError. I could keep aliases for the old names to soften the transition. But that would keep both styles alive, and the goal is to stop the mixing, so I replace the names outright.

This file only consumes the model, so its changes are mechanical. The Emu fixture's member and setup callback types switch to IgMenu. The constructor calls resetRegisters and drawBackground. secondPageWithButtonOne takes an IgMenu and a NavCommand and builds its extra Bog with defaultValidButton. The Case struct in SetButtonPageFollowsThePlayer changes its command and `more` types. Every lambda that tweaks defaultSelectedButton or defaultValidButton changes with it. loadRealMenu calls parseMnu, and the check of the returned status against ReadStatus::Ok stays the same.

The semantics must not move. kNoButton, the kPsr* indices, the command words such as 0x51C00003 and 0x50400001, and the expected event strings are untouched. So are the register checks on gpr[1] and gpr[2] and the sample paths. The test helpers shared with this file (buttonAt, tinyMenu) are renamed field by field in the same pass, so their defaults stay the same. The parser, the writer and the palette conversion also change only in names. readPalette, readObject, addEffectSequence and convertPalettes keep their logic.

One subtle point is that member initialisation order and positional aggregate brace initialisation, such as the command triples, must still line up. That holds because only the names change, not the field order. I still need to grep the whole project for leftover old identifiers, including comments and any tools or UI code outside the tests. A build where a stale name survives in a rarely compiled target would fail later.

The existing tests are the guard here, and no new test is needed. They should pass unchanged in expectation. That pins the events for Start with and without a default selected button, the SetButtonPage cases, the pop-up behaviour, the runaway-program stop, and the long key runs over real menus when the shared samples are present. If any expected event list or register value would need editing, the rename has changed behaviour and is wrong.